When the notes file is changed from outside the running program, the program cannot take those notes in. This happens when a sync tool brings in another computer's version, or leaves a conflict copy beside the file. Today the collection only loads its file once. The next save then overwrites whatever the other side wrote.

The collection should be able to merge another version of its file into what it holds:
- A file read whole becomes the new base only if it is the collection's own file. It also sets the note order, so two machines stop rewriting each other's file.
- A conflict copy's notes count as changes that still need to be written.
- A half-written file changes nothing.

Today `LoadFromFile` goes through `ReadFile`. That reads the bytes of `fileName_`, tells the store about them, and parses them into key/record pairs, which are then appended. The read is tied to the collection's own path, and nothing remembers what the file held. So no later merge can tell which changes were made here and which were made elsewhere. `MergeNoteRecords` already exists and takes a base, but the collection has no base to give it.

I plan to split the parsing away from the reading, so that bytes from any path can be turned into bounded records. Records that are loaded or saved go into a `base_` vector. Merging a path then means:
- read the file whole, or give nullopt and change nothing;
- merge against the base and append records found only there.

For the own file, the outcome is different from a copy:
- The store is told what the file held, and its records become the base.
- The collection follows the file's record order, with records only here placed after them.
- The collection counts as changed only if the merge kept local changes.
- Any unreadable mark is cleared, since that file has now been replaced.

A conflict copy leaves the base and the mark alone, and its records are a pending change. Following the file's order, rather than keeping ours, avoids two machines that created notes in a different order each rewriting the file forever. Callers that open newly merged notes probably want them shown without stealing the keyboard, so opening a stored note gets an optional quiet flag.

The test should use a real temporary directory. Ours saves notes 2 then 1 and is marked unreadable. Theirs holds 1, 2, 3, written either to the own path or to a ".copy" path, either whole or cut 10 bytes short. It then checks:
- whether a merge result comes back;
- the count, 3 or 2;
- the base size: 3 for the own file read whole, 2 otherwise;
- `Changed` is true only for the copy;
- the unreadable mark survives unless the own file is read whole.